The third top-level menu (the panel/service one) offers only five entries today. Control test, clock setting, panel language and periphery are implemented but cannot be reached from the menu. It should list them in the intended order, so users can get to these service functions.

Today the main frame's third top-level menu is built from the command table with five entries, in the order 32787, 32789, 32780, 32782, 32798. The new service commands have their own behaviour and tests: control test, set date/time, panel language and periphery. But until they appear in the command table's menu layout they have no menu route. The menu test pins the exact order of IDs, so it has to move with the table. I'm keeping the assertion as an ordered ID list rather than loosening it to "contains", because the point of the test is that the menus follow the command table exactly.

The new order is 32787, 32789, 32790, 32791, 32780, 32782, 32799, 32793, 32798. Which ID maps to which new command still needs a check against the table. The other menus, File, the second menu and the last two, keep their expected lists unchanged.